The queue_buf pop and get operations carry the same logic in several copies. The blocking "wait until the queue holds an item or the timeout passes" sequence appears in both queue_buf_pop_wait and queue_buf_get_wait. The non-blocking queue_buf_pop and queue_buf_get differ only in whether the oldest item is removed. Any fix to locking or timeout handling has to be made in each copy and kept in step by hand. I want each of these behaviours defined once. The public functions, their signatures and their return values must not change.

Right now queue_buf_pop_wait and queue_buf_get_wait each check for NULL arguments, compute a deadline with deadline_after, and lock q->mutex. Each then loops on pthread_cond_timedwait against pop_cond while item_cnt is zero. On ETIMEDOUT with the queue still empty, it unlocks and returns -1. After that, pop_wait calls take_locked and get_wait copies slot(q, q->rd) and signals pop_cond so another waiting reader can see the item. queue_buf_pop and queue_buf_get are line-for-line identical apart from take_locked versus the memcpy of the read slot. That is the duplication I want gone.

I will pull the wait into a static helper. It locks, waits, and has a strict contract: it returns 0 with the mutex held, or -1 with the mutex already released after the deadline. Callers only do their own work and unlock on the success path. I keep the NULL check in the public functions and place it first in a short-circuit condition. The helper then never sees a NULL queue, and no deadline is computed or lock taken for bad arguments, as before. For the non-blocking pair, a static function with a take flag is simpler than a callback. The two behaviours are a single branch, and both public functions become one-line wrappers. I considered folding get_wait's extra pop_cond signal into the wait helper too. But that signal only makes sense when the item stays in place, so it stays in get_wait after the copy.

The edge cases are all about the lock. On timeout, the helper must already have unlocked, and callers must not unlock a second time. On success, callers must unlock exactly once. The existing timeout test also checks item_cnt, so an item that arrives just as the wait times out is still returned. I keep that check unchanged inside the helper. Nothing outside this file should need to change, because the new helpers are static and the public signatures stay the same. The header is probably untouched, but I'll confirm that.

Tests should pin down the following. pop and get on an empty queue return -1. get returns the oldest item and leaves item_cnt unchanged, while pop removes it. Both wait variants return -1 after a short timeout on an empty queue, and a later push or pop still works afterwards, which shows the mutex was released. A wait that a push from another thread satisfies returns that item. get_wait leaves the item queued for a second reader. NULL q or item returns -1 from all four functions.